The editor's "Open a recording" dialog is a plain system file dialog. It does not behave like the chooser the main dialog uses to open WAVE files. Opening a file should feel and behave the same in both windows. When a recording is already open, the editor's dialog should still start in that recording's folder.

Right now EditorWindow::ChooseFile calls QFileDialog::getOpenFileName directly. It passes the folder of m_path, or an empty string when nothing is loaded. MainDialog::ChooseFile instead builds our FileChooser, runs exec, and takes the first selected file, so it gets whatever FileChooser::accept adds on top of QFileDialog. The editor skips all of that, which is why the two windows differ.

I don't want to copy the construct, exec and selectedFiles steps into a second place. Instead I'll add a free function next to FileChooser, ChooseFileToOpen. It takes the parent, title, filters and an optional folder, and returns the chosen path, or an empty string on cancel. It calls setDirectory only when the folder is non-empty, so an empty folder leaves FileChooser's own starting place alone. The doc comment will say this means where the last chooser was left, or else the working folder. I still need to confirm FileChooser actually provides that fallback. MainDialog switches to the helper with no folder, and the editor passes the recording's folder as the last argument. The editor file then no longer needs QFileDialog and includes FileChooser instead.

A test should check three things. Cancelling returns an empty string. An open recording makes the dialog start in its folder. With no recording loaded, the starting folder is left to FileChooser.